The Picture page has "Pause / Play" and "Play Stop" buttons and a state text reading "LIVE", but there is no way to play a recorded file back. We want "Open File and Play" to open a recorded AVI or BMP and show it in the Picture page in place of the live picture. The two buttons should pause, resume and stop it, the state text should reflect playback, and stopping should return to the live picture. Without this, operators have to leave the viewer to check a recording.

Today the PicturePage constructor creates the two playback buttons inline and hands them straight to bottomRow(), keeping no pointer to either. The page therefore cannot enable or disable them later. stateText_ is private and only starts as "LIVE", and nothing can stand in the picture view's place. The playback engine is a separate Playback object that MainWindow owns and creates after the page exists. It needs a narrow surface on the page: a video host, a way to swap the host with the live picture, a way to enable the buttons, and a way to set the state text. I'd rather expose that surface than give Playback direct access to the page's widgets.

I keep the buttons in a two-element std::array and add them to the row in the same order, so the layout stays as it is. For the VideoHost, I ask the page's QGridLayout where pictureView() sits and add the host at that row and column, aligned left and top. That way it occupies the same cell without my having to hard-code grid coordinates. Playback will centre it and scale it for 200% zoom through reposition(). If the layout turns out not to be a grid, the host never goes into a layout, and I need to check that case. It probably ought to start hidden, but it isn't hidden here, so I should confirm that Playback hides it from the start. showPlayback(on) toggles the two widgets' visibility in opposite directions.

MainWindow also needs to register the three commands, reset playback before the pages are destroyed, and stop playback on close. A test should confirm that the host lands in the picture's grid cell, that showPlayback swaps visibility both ways, and that both buttons follow setPlaybackButtonsEnabled.